Scanning a long stretch of media data slows down sharply when it has many gaps between recognised units. At every gap the scanner re-reads the whole list of chunks found so far to judge whether single-picture chunks belong to this layout, so the cost grows with the square of the number of chunks. Large or fragmented files take far longer than they should. The scan should run in time roughly proportional to the data. It must reach exactly the same decision at every gap as it does today, so the chunk layouts and frame counts it produces stay identical.

In scanMedia, each time unitAt finds nothing at pos, the code builds a Lone hint for nextUnit from all of s.stretches. It checks whether any video stretch held exactly one sample, which gives Lone::Any. Failing that, it finds the first video stretch and checks that no later video stretch held more than one sample, which gives Lone::Small, or Lone::None otherwise. Two of those checks are any_of and none_of over the whole vector, and they run at every gap. Each gap also appends a stretch, so a file with n gaps costs O(n²) just for this hint.

The inputs are plain "has ever happened" facts: a one-sample video chunk, a first video chunk, and a video chunk after the first with more than one sample. Once true, none of them can turn false. So I can keep them in a small struct with a cursor and fold in only the stretches appended since the last gap, each looked at once. The result is Any if lone, otherwise Small if not laterLonger, otherwise None. That matches the old logic, including the case with no video stretch yet: onlyFirstLonger was true there and came out Small, and laterLonger stays false there too. I prefer this to keeping the lambdas and caching their results, because the cursor makes the single pass explicit. I keep the struct local to the file's anonymous namespace next to addStretch.

The risk lies in the assumption the old code never needed: a stretch, once folded in, must not change later. At a gap, the video chunk before pos has ended, so every listed stretch is closed, and right after the update a non-video stretch is pushed. That should keep later take/addStretch calls from growing the samples of a video stretch already counted. I still need to confirm that addStretch and the take path only append or extend the last entry, and never erase or reorder earlier ones. If they did, the forward-only cursor would skip or misread entries. I'll note that assumption at the call site.

Tests should confirm the output is unchanged. A file where a one-sample chunk appears early should still yield Any at later gaps. A file where only the first video chunk held several pictures should still yield Small. A file with a later multi-picture chunk should yield None. A gap before any video chunk should yield Small. A file with many gaps also needs a test that checks it finishes quickly and produces the same stretches as before.